The portal screen-cast code is not laid out the way the project's formatter lays it out. Several calls wrap early, or in a shape that a formatting pass would rewrite: the D-Bus signal connection in open, the refusal reporting in selectSources and start, the Start request in start, and the method-call construction in openPipeWireRemote. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay easy to review.

Right now this file mostly follows the project's style, but a handful of statements are wrapped by hand. In open, the connect call for the session's Closed signal puts the SLOT(onClosed(QVariantMap, QDBusMessage)) on a separate line, even though it fits after the receiver self. In selectSources, the done(std::nullopt, ...) call breaks the Cancelled-or-Failed ternary across two lines instead of moving the whole ternary to its own line. In start, the PortalRequest::send call is written with its arguments indented on the following line and the lambda body indented off that, rather than aligned after the open parenthesis. In openPipeWireRemote, the createMethodCall arguments hang under the call's parenthesis instead of breaking after the equals sign.

None of this is a bug. It is only a difference between the hand layout and what the formatter produces. Judging by where it breaks, the column limit is probably 120. The cost is practical: whoever next runs the formatter on this file gets these hunks mixed in with their real change, which hides the change that matters. The other sources touched alongside this one show the same kind of reflow, for example the PortalScreenCastGrabber construction, the compose and coversRoot helpers, and the pipewire symbol resolution. So I treat this as bringing the file in line with the formatter's output, not as a style decision I make by hand.

I could rewrap by eye to something I like better, but that only moves the drift somewhere else. The point is to match the tool, so I accept its choices even where they look odd. One example is the lambda body in start, which ends up deeply indented because the formatter aligns arguments to the opening parenthesis. Another is breaking after `QDBusMessage call =` and spreading the four createMethodCall arguments over two continuation lines. Hand-tuning these would just be undone by the next formatter run.

Each edit has to be whitespace only. I keep every token the same. That includes the generation and isOpen guard in the Start callback, the empty streams check, the close() before reporting, the std::move of started into openPipeWireRemote, and the QLatin1String wrapping of service, objectPath and interface. The only differences should be line breaks and indentation, so a whitespace-ignoring comparison of the file should come out empty.

No new test is needed for this file, because behaviour does not change. The existing tests are the guard. They include the Wayland end-to-end test that goes with this work, which now refuses the screen cast and expects the capture to succeed through the screenshot portal, logging "screen cast not used: " and never "screen cast started". Those tests should pass unchanged. A useful extra check is that running the formatter over the file afterwards reports nothing to change.